Several scenes each carry their own copy of the "distance between two sprite centres" helper, including the first-dungeon events code and the mountain scenes. I want a single shared version used everywhere, so reach checks for chests, portals and statues stay consistent and the copies cannot drift apart.

Today `events_centre_distance` takes a loose x, y, width and height plus a target sprite. It halves each size with integer division, adds that to the float position, takes `std::sqrt` of the summed squares and truncates the result to `int`. Most callers, such as `hero_distance` and the `chest_in_reach` checks, just unpack one sprite's fields into it. The mountain code has its own `mountain_centre_distance`, which probably does the same sum in double. One shared helper replaces both. It needs a form that takes a sprite pointer, plus a raw-coordinate form for the portal check, which measures from `screen_x(PORTAL)` and `PORTAL_Y` rather than from the sprite's own position. It also needs a precision parameter so the mountain callers keep double arithmetic. This file then no longer needs `<cmath>`.

The risk is small shifts at the thresholds. The shared version must keep the integer halving of odd widths and the truncation to `int`. Otherwise comparisons like `< 31` or `> CHEST_NEAR` could flip by one pixel. A test should fix distances for odd-sized sprites and for values just under and just over those limits. It should cover both the float and double forms, and the coordinate form the portal check uses.